A long search or date listing in the diary's find window is slow to appear, because the whole listing is built and handed to the view before anything reaches the screen. The first screenful should show at once and the rest follow without stalling. A newer listing must never be overwritten by an older one.

Today sbFnd::SetLst builds one QTextDocument holding every entry, swaps it into vDoc with setDocument, deletes the old document if the view owned it, and moves the caret to the start. Nothing appears until every row has been turned into runs. The cost is laying out and painting a window's worth, and building the rest delays that. So I want the view to take a short first document now and a callback that swaps in the whole listing later. ListingView gets showListing(doc, rest), which takes over the document swap and caret reset. The callback runs on the first paintEvent after the short document is shown, or at once from wholeText, so callers never see partial text. complete() runs it on demand. A counter of listings shown lets a pending rest notice that a newer listing has replaced it and do nothing.

Rest is mutable so that the const wholeText and complete can both run it. It must be cleared before it runs, because it calls showListing itself. SetLst has to keep the scroll position when it swaps. The tests should pin down four things: the full count of entries appears once the window is exposed, the caret sits at 0, wholeText is complete before any paint, and a quick ActWd after a long ActDate is never replaced by the older listing. The benchmarks need complete() so they still measure the whole listing.